Failure returns throughout the codebase spell out `std::unexpected(...)` directly. That ties every call site to the standard library's expected machinery and forces clumsy wrapping, such as `std::string(...)` around literals. Failures should instead be written in one short project-wide form that all code uses, the test helpers included.

The test helpers `test_app_options` and `create_test_app` currently return failures as `std::unexpected(...)`. The `open_uri` lambda builds the refusal message from a string literal concatenated with the URI. `create_test_app` forwards `context.error()` from `build_application_context`. The rest of the project is moving to a single `Error{...}` form for the failure side of `Result`, so these spots should match. If they don't, the helpers stay coupled to `std::unexpected` while everything else has moved on.

I'll write `Error{"Links do not leave the test: " + uri}` and `Error{context.error()}`. Elsewhere the same form is used with bare literals, like `Error{"no HOME"}`. That suggests `Error` turns into whatever error type the target `Result` expects, probably through deduction and conversion, but I should confirm how it is defined. I should also check that `Error{context.error()}` converts into `Result<std::unique_ptr<App>>` when the error types match. The behaviour must not change: existing tests that expect the open-link refusal and the context-build failure should still pass with the same message text.